The module index enum in CSystemLibrary and the argument members of CPbInvoker do not follow the project's naming rules: the enum lacks the E prefix, and the members carry trailing underscores that clash with their accessor names. Rename both consistently and leave behaviour unchanged, so the code reads uniformly.

CSystemLibrary declares its nested enum as ModuleIndex. Other class names here use a C prefix, so an enum should probably read EModuleIndex. The name appears in the class header, in the Module accessor signature, in the ModulePrefix table, in the kResolveOrder array, and in the loop inside ResolveEntryPoints. In this report function it appears in the static_cast applied to the loop counter before Module is called. The enumerators kPbvm through kModuleCount keep their names and values, so code that only uses the constants needs no edit. I keep the rename limited to the type name.

CPbInvoker is handled the same way. Its members ArgumentCount_ and Arguments_ get trailing underscores only to avoid clashing with the accessors ArgumentCount() and Arguments(). Renaming them to ArgumentValueCount and ArgumentValues avoids the clash and keeps the public accessors as they are, so callers do not change. This is a pure rename with no change in behaviour, so a clean build is the main test. The report output should also stay the same for every module index.